When a paragraph written to a Word document holds a vertical tab, a form feed, the next-line control (U+0085), or the line or paragraph separator (U+2028, U+2029), the words on either side run together. These characters usually arrive from text pasted out of a word processor or extracted from a PDF. Each of them should appear as a line break inside the paragraph, just as a tab already appears as a real tab. The document should keep the words apart, and it should match how the PDF output, which now draws these characters as spaces, separates them.

Today `DocxWriter::build` walks each paragraph looking only for '\t'. At each tab it closes the text element, writes `<w:tab/>`, and opens a new text element. Every other character goes through `xml_text`. Vertical tab and form feed cannot appear in XML at all, so they are probably dropped there. U+0085, U+2028 and U+2029 are legal XML, but a word processor would not break a line at them. The result is that "foo\vbar" probably comes out as "foobar", or as text that does not break where the writer meant. Whatever `xml_text` does with each character still needs a quick check, but the outcome is joined words either way.

I want to generalise the tab loop rather than add a second pass. A small lookup finds the earliest of several characters and returns where it starts, its length in bytes, and the element to write for it: `<w:tab/>` for the tab and `<w:br/>` for the five others. The length matters because U+0085 and the separators are multi-byte in UTF-8, so the prefix to drop is no longer always one byte. Matching whole encoded sequences with `find` is sound because UTF-8 never matches a full sequence in the middle of another character. Running six finds per element is quadratic on pathological input, but paragraphs are short, so I accept it. Line feed and carriage return stay out of this list; I still need to confirm how paragraphs reach the writer with them.

Tests should cover several cases. A vertical tab, a form feed, and each of the three Unicode separators each produce `</w:t><w:br/><w:t xml:space="preserve">` between the words. A tab still produces `<w:tab/>`. When the characters are mixed, the earliest one is handled first. Two adjacent break characters, or one at the paragraph's end, leave empty text elements but still produce valid XML.